The statement that builds the shell command in the test fixture's run helper is wrapped differently from how the project's formatter lays it out. Reflow it to match the formatter's output so that a formatting check passes and later diffs carry no whitespace-only noise. Behaviour must not change.

In ProgramTest::run, the command string is built from the quoted STRANDEL_PROGRAM literal, the arguments, a /dev/null redirect for input, and quoted redirects for stdout and stderr to the out and err files under dir_. Today the expression is broken mid-concatenation and the second line is aligned under the first operand. That probably does not match what the configured formatter produces. The concatenation itself is correct, so only the layout needs to change.

I will break right after the equals sign and put the whole expression on one continuation line. That keeps the pieces in the same order with the same quoting. I could shorten the expression or split it into separate statements, but that would alter code for a purely cosmetic reason. It is also worth a look whether other files need the same reflow. No new test is needed; the existing tests that call run should behave exactly as before.